Today the per-job wrapper around the device link only reports whether the link has gone. Callers such as the port flow and the report writer cannot tell how the last command ended (OK, ERROR, timeout, and so on), or whether a command was actually sent. They need both to report refusals and unsent commands correctly.

At present the class holds a reference to the Q470Comm link, the optional JobWindDown, and a linkGone_ flag. LinkGone() is the only result it keeps from a command. Everything else about the record that ended the command is dropped once the step returns. The port flow used to work out refusals by matching raw frames against string prefixes, and that is going away. The report now needs a plain answer to "what ended the last command" and "did anything go out". I am adding a lastKind_ member, set to ResultNoRecord to start, with a LastKind() getter. I am also adding a CommandsSent() that passes through to the link's counter, so the count is not kept twice. The link's counter moves under its exchange mutex and holds even when the link has hung up and sends nothing.

The place where each command's result is handled, which probably sits beside the linkGone_ update, still has to write lastKind_ every time. Otherwise a stale kind from an earlier command would carry over. A test should pin three things. Before any command, LastKind() is ResultNoRecord. After an ERROR answer, LastKind() is RespError. After a command on a hung-up link, CommandsSent() has not gone up.